When an I2C upgrade finds nothing answering at the given I2C address, the upgrader reports a generic failure. It should tell apart a gateway whose address is empty, which should point the user to scanning its bus, from a network device that is no gateway and can never have I2C devices behind it. Both cases should state that nothing was written.

Right now the only place that knows what a gateway is is ORVCOrvaneDevice::isGateway, which compares typeHigh with 1 and 8. The run summary, where the failure line is built, has no device object. It has only a raw firmware type, the 32-bit value whose high 16 bits are the major type. So I am moving the rule into the protocol header as a constexpr isGatewayType(quint32) that shifts by 16 and checks for 1 or 8. isGateway can then call it with typeHigh shifted back up, and failureLine can call it on RunSummary::networkType. This keeps the two places from drifting apart. The alternative, copying the comparison into failureLine, is what I want to avoid.

The summary needs to remember the network device's type even when there is no network file, so RunRecorder::capture records it once, with 0 meaning it was not read. In failureLine, an unread type falls back to the empty-address message. The new case applies only to a failed CheckingI2c stage with nothing written and a reason containing "I2C bus timeout". A lab test should pin down both exact lines, one for a gateway and one for a type-18 meter, each with exit code 1.